On a slow machine the water spray runs in slow motion. Each frame moves it by at most a quarter of a second, so at two frames a second, or one frame every two seconds, the spray lags behind everything else in the scene. The spray should move by the whole frame time, as the rest of the scene does. Only a real pause, such as the screensaver hidden or the monitor off, should be cut short, so the stream goes on afterwards instead of replaying what nobody saw. Frame times that run backwards or are not a number must still move nothing.

Right now `CWaterParticleSystem::Update` reads `timer.GetFrameTime()`. It turns anything that is not greater than zero, including NaN, into zero. It then passes `std::min(t, kMaxCatchUpSeconds)` to `Advance`, and that constant is 0.25 seconds. `Advance` applies a second limit of its own: it zeroes non-positive and NaN input, caps the input at a literal 10 seconds, and then steps in fixed 0.01-second steps with a carried remainder. So there are two caps in a row, and the lower one in `Update` is the one that bites. It cannot tell a long frame on a slow machine from a pause, so a half-second or two-second frame only ever moves the spray 0.25 seconds.

The 10-second bound in `Advance` already covers the pause case. I'll drop the cap and the sanitising in `Update` and pass the raw frame time through. `Advance` then does both jobs in one place. The alternative the code suggests is raising `kMaxCatchUpSeconds` to some slow-machine value. That would leave two limits to keep in step and still guess at where a slow frame ends and a pause begins. One limit, named and shared, is simpler. I'll replace `kMaxCatchUpSeconds` with a `kMaxStepSeconds` of 10 and have `Advance` use it instead of the literal. I'll also move the comment about pauses, the screensaver and the monitor, onto `Advance`, since that is now where a pause is bounded.

For edge cases, NaN and negative frame times still reach `Advance`, and `!(seconds > 0.0f)` already zeroes both, so nothing changes for them. A frame of exactly 10 seconds or more is cut to 10. Frames below that run in full, split into 0.01-second steps with the remainder carried to the next call. Other code may refer to `kMaxCatchUpSeconds`, so I need to search for it before renaming.

The test needs to pin down the new split. After the existing remainder checks, I'll set the debug timer's speed to 0.5 and then to 2.0. After each `Update`, the particle's age should grow by the whole frame, within the same 0.011 tolerance the test already uses. The hour-long frame should now add `kMaxStepSeconds`. I'll also make the test re-read the age after that. That way the backwards and NaN cases assert that the age does not move at all, rather than comparing against a total that piles up. The test name should say that only a pause is bounded.

In the same file, the handler-binding test calls `CallChangeHandlers` without checking anything, so a handler bound twice, or one left behind after the system is destroyed, would go unnoticed unless a sanitizer happened to catch it. It looks like `CallChangeHandlers` returns how many handlers it ran, but I still need to confirm its return type. If so, I'll assert a count of one for each key while the system is alive and zero for every key once it is gone. I'll also drop the comment that relied on the sanitizer run.